Registering the service fails outright when the command runs while Windows, or Wine's session, is still starting and the service control manager is not yet reachable. Registration should ride out that startup window and succeed once the manager comes up, instead of failing on the first attempt.

Today RegisterTheService does its work in a single pass. It builds the site name and the executable path and talks to the service control manager once. Whatever error comes back, it returns as the result. Early in boot, or while Wine's session is still coming up, that call can fail with RPC_S_SERVER_UNAVAILABLE, EPT_S_NOT_REGISTERED, RPC_S_UNKNOWN_IF or ERROR_SERVICE_DATABASE_LOCKED. Those errors mean "not ready yet", not "this cannot work".

I'll move the existing body into RegisterServiceOnce, unchanged. RegisterTheService becomes a loop of up to 30 attempts with a 500 ms Sleep between them, and it retries only when the result is one of those startup errors. Any other failure or a success breaks out at once, so real errors still surface without delay. This depends on the body returning raw Win32 error codes; I cast the int result to DWORD to compare. I'd rather retry around the whole operation than inside each SCM call, because that keeps the body simple. One detail: the loop also sleeps after the final failed attempt. A test should check that a startup error is retried and that any other code returns immediately.